When the playlist fetch fills a row, the window keeps only the two shown texts: the combined name/singer and the address. The song's own name, its singer and the QQ number it was fetched for are lost. They should be kept with each row, unseen, so later features can read them back.

Today the window store is built with rows_ sized to kListColumns, so a row holds exactly the two visible cells. The fetch writes songName and singer joined by a separator into the first column. Splitting that text back apart is fragile, because the separator can also appear inside a name. The QQ number is trimmed from the edit box and then dropped once the address is built. So I want each stored row to carry more fields than it shows. The first kListColumns fields stay the visible cells. After them come the song name, the singer and the QQ number, each at its own index in the shared columns header, with kRowFields as the total.

Once rows are wider, IsCell must bound columns by kListColumns and not FieldsPerRow. Otherwise Cell and SetCell would reach the hidden fields. ClearRows' replacement CompactRows needs kRowFields too. Setting or reading the hidden fields for a missing row, or with a revoked caller, should do nothing and return empty fields. The fetch should pass the trimmed box text it actually used. A test should check that the fields round-trip, that a hidden index is not a cell, and that nothing comes back after clearing.